The small-alternate-stack crash situations hand the handler a malloc'd 16 KiB (after-enable case) alternate stack with nothing below it. A handler that overruns it silently corrupts the heap instead of failing visibly. The test program's stacks should be tighter and fail loudly on overrun, and the situation table's description should say so.

Today installAlternateStack takes its memory from malloc, so an overrun by the handler writes into neighbouring heap memory and can pass unnoticed or fail somewhere unrelated. The small-stack-after mode gives its thread 16 KiB. I want the stack mapped with mmap, with one page below it set PROT_NONE. A handler that needs more than it was given then faults at the guard instead of scribbling, and I abort if the mapping fails. I'm also shrinking the after-enable case to 8 * 1024 so the size is actually tight. Only that call's size is visible to me; I still need to check what the before-enable case passes. I'll take the page size from sysconf rather than assuming 4096.

The comment above the kSituations entries describes these cases as "small alternate stacks". It needs to say 8 KiB and mention the guard page, so the table matches what the program now does. The small-stack-before and small-stack-after tests should still pin down that the crash is handled and reported from a stack this size.